When a CLI `program` run uses a serial sequence and one number turns out to have been programmed already, the pager in that cradle is refused before anything is written to it. It is still blank. Today the socket does not go on with the next number for that same pager, so it never gets programmed. It should continue with the next number, so a run of two units still ends with two programmed pagers. The run should still report the refusal with its own exit status.

In the CLI, a `--sequence` run walks numbers like 948GH3d%07d starting at 12001 for `--units` pagers. When the registry refuses a number as taken, the refusal happens before any block is written. That means the pager sitting in the cradle is untouched. The socket should take the next number in the sequence and try again on the same pager, not treat that pager as used up or wait for a new one. The refused number should not count as a unit. Asking for two units with 12002 already taken should give 12001 success, 12002 duplicate-refused, and 12003 success. The run should still exit with kSerialTaken so a script sees that something was refused. The station window gets the same kind of change: a refused label leaves its socket waiting for another one.

For the test, I'll use one cradle. First I program 948GH3d0012002 with `--serial`. Then I run the sequence for two units. The test checks the JSON lines in order, with serial and result for each. It also checks the cradle's serialsWritten, which should show 12002 from the first run, then 12001, then 12003. That pins down that nothing was written for the refused number and that the same socket continued.